When the time-series view is zoomed in, the horizontal segments in the b-value panel and the fractal panel can run past the panel's right edge. This happens when a window of peaks ends after the visible window. The left end is already held at the panel's start. The right end should stop at the panel's edge as well, so lines do not spill outside the plot.

In DrawBPanel each result row with a finite y draws a horizontal line at its b-value. The line starts at X(std::max(r->tStart, ws)), so the left end never goes before the window start. The right end uses X(r->tEnd) with no limit. A peak window that ends after the zoomed window's end `we` therefore draws past the right edge of the panel. DrawFractalPanel has the same asymmetry: it draws from max(ta, ws) to `last`, and the last window can end beyond the panel. The fix that matches the existing code is to clamp the right end with std::min against `we`, mirroring the std::max against `ws`. I want to keep the clamp at the drawing call and not filter out those rows. They still belong on the plot, and their marker at tMiddle and their error bar should still appear.

I am only clamping the horizontal line. The ellipse and the error bar sit at r->tMiddle or xp, which I am leaving unchanged. One edge case is a window lying entirely after `we`. That would give a reversed segment, and how the upstream loop selects rows still needs a look. A test should render a zoomed page in which a window straddles the panel's right edge, then check that no stroke goes past the panel's right boundary.